The "page does not exist" status message in the report preview builds its page-count phrase by hand and sets the label directly, while the print message builds the same phrase in its own copy. The two can drift apart, and the error message skips whatever the usual status-setting path does. Both messages should say "1 página" or "N páginas" identically, with the number grouped in the locale's style, and the error message should go through the usual status path.

In TCF_Preview7::typedPageNo, when the typed page is past the end, the code beeps, puts the current page back in the box, and then writes the message straight into L_Status, followed by a manual adjustSize. It builds the "1 página" / "%1 páginas" wording inline. B_ImprimeClick repeats that same ternary for outcome.pages and then goes through setStatusText. So the singular/plural wording lives in two places, and the error path bypasses setStatusText. I'll check setStatusText, but it probably sizes the label itself, so the manual adjustSize can go.

I'll lift the wording into a small free function next to the other file-local helpers such as pageBoxWidth. It takes an int and returns the phrase, using QLocale().toString so large counts get the group separator, for example "1.120 páginas". Only exactly 1 is singular. Zero, if it can happen, reads "0 páginas", the same as today. Both call sites then use it. typedPageNo switches to setStatusText and still formats pageNo with QLocale. A test should pin the singular at 1, the plural with a grouped number for a count over a thousand, and the full error and print messages, checking that they match the wording they produce now.